When the high-score table loads a file whose data it cannot keep as is, the next save can overwrite that file with no copy left. Today this happens when a player's name has to be cut short or when unread bytes follow the last known field. Only dropping entries beyond a group's capacity keeps the old file aside first. Every load that loses data should keep the old file aside before it is rewritten, and each warning should say so.

Right now `HighScoresTable::Load` sets `keepAsideFirst` in only two places: when a group has more entries than its capacity, and in the `FileError` catch. A name cut by `SavedFile::FitText` only logs a plain `Warn`, and so do the extra bytes reported by `WarnAboutRest`. Neither sets the flag. So when the table is next saved, whether by this load's own repair `Save()` or a later one, the original is probably gone for good. That is the same kind of loss as the trimmed entries.

The shared helpers now offer `WarnLoss`, which logs the warning with a note that the old file is kept aside, then sets the flag through a pointer. `WarnAboutRest` now takes that pointer too. I'll route all three lossy cases through them, so the rule and the wording live in one place and not in each loader. The trim message drops its hand-built mention of `AsidePath(path)`. That path now takes an index, copies are numbered and never replaced, so which name the copy gets is only known when it is made. A raised sequence number or a reordered table loses nothing that counts, so those repairs still rewrite the file without a copy. I'll say so in the comment.

The profile loaders now reset their flag at the start of a load. I still need to check that this table resets `keepAsideFirst` before reading, or a stale true could carry over. Tests should cover three cases. A file with an overlong name, or with trailing bytes, must leave an aside copy once saved. A file that is only out of order must not.